The code that builds each cell's text for the data item list is harder to read and maintain than it should be. Columns 1, 3 and 4 each repeat the same rule: a code of "N" shows as blank, and columns 3 and 4 add a "*" when the item has a referenced item or has sources. Every case also writes into one shared string before a single return at the end. I want it tidied so that the rule is stated once. What the list displays must stay exactly the same for every column and every item.

Today `CellText` declares one `CString text`, fills it in a switch over `column`, and returns it after the switch. Column 1 copies `GetKeyCode()` unless it is "N". Columns 3 and 4 do the same with `GetRkeyCode()` and `GetDerivationCode()`, then append "*" if `HasReferencedItem()` or `HasSources()` is true. The rest are simple: the name, with a "未指定" placeholder when `singleRow` is set and the name is empty; `NumberOrEmpty` for the key group and level; "Y"/"N" for the physical target; the column name and type text; a three-way null option; and `row + 1` for column 10. The awkward part is the copied "N"-blanking and star logic, plus a shared variable that every branch has to remember to `break` out of.

I will add a small local lambda that takes a code and a flag for whether the mark applies. It returns the code, or an empty string when the code is "N", with "*" appended when marked. Column 1 calls it with `false`, and columns 3 and 4 pass their predicates. Each case then returns its value directly, and `default` returns an empty `CString`. Column 10 still needs a local string for `Format`, so it gets its own scoped block. I chose a lambda over a new helper in `DataItemRulesImpl` because the rule matters only to this function, and keeping it local keeps the namespace small. For the null option I am replacing the nested ternary with an early return for NOT NULL, which reads more easily.

The edge cases must behave exactly as before. A code of "N" with the mark set still gives just "*". An empty name without `singleRow` stays empty. An unknown column still gives an empty string.

Elsewhere I am clearing out leftovers in the drag-and-drop list. `m_origin` is probably only written in `BeginDrag` and never read, and once it goes the `QScrollBar` include is no longer needed. The no-op double-click handler in `CDataItemDlg::OnInitDialog` goes too, though I still need to check that the list does nothing on a double click when no handler is set. A test should check each column's text, covering a code of "N" with and without the mark, a real code with the mark, both name cases, the three null options, the row number and an out-of-range column.